The folder scanner treats a file as the same one it recorded when the inode number and change time match. The file system gives a freed inode number to the next file it creates, so a new file can be mistaken for an old one. Matching should also require the same device and, where the file system keeps one, the same birth time. This matters for detecting moves and for trusting a stamp as proof that a copy is unchanged.

Today the scanner test fixture's `with_identity` calls `::lstat` on root/`f.local_path` itself. It passes the result to `file_stamp_of` and copies only `inode` and `ctime_ns` onto the `LocalFile`. The index is gaining `device` and `birth_ns` columns, and the proof now takes whole `FileStamp`s. So a row the fixture builds has to carry all four identity fields, or tests on the same-file check would compare against a half-empty record. Birth time is not something plain `lstat` reliably gives. I'll have the fixture call `read_file_stamp(path)`, which returns a result, instead of building the stamp by hand.

If the read fails, the fixture flags it with `EXPECT_TRUE` and returns `f` unchanged rather than dereferencing. The stamp-checking test and the pull test's `stat_of` switch the same way. Tests should cover several cases. A reused inode on a new file is not taken as the old file. A different device or a different birth time refuses the match. An unknown birth time still proves by inode and change time, and older rows that have no device or birth time still prove that way too.